The quoted-literal and backslash-escape handling in the format compilers is duplicated. The string format compiler and the date format compiler each carry their own copy. Both should share one behaviour, so that fixes and refinements to literal parsing apply to every format kind at once.

Right now compileStringSection switches on the current character. On '"' it looks for the closing quote with indexOf, emits everything between the quotes as a literal, and consumes through the close. If no close is found, it takes the rest of the section. On '\\' it emits the next character as a literal when one exists and sets used to 2 either way. compileDateSection holds the same two cases almost word for word, switching on the lowercased character. Keeping two copies invites drift. I'm pulling this into a shared helper, formatLiteralAt, in a new vb_format_literal header. It reports how much it consumed and the literal text, which may be empty.

Each loop checks the helper first. When it consumes something, the loop emits the text if there is any, advances i by the consumed count, and continues. Otherwise it falls through to the existing switch, which keeps '@' and the other cases. A per-case switch would be the other option, but it would keep the duplication. Tests should cover an unterminated quote, empty quotes, and a trailing lone backslash. They should also check that quoted characters like '@' or ':' are not read as placeholders.